The timed test window shows all its words in English only. The caption, the buttons, the countdown banners, the clock's "time is up" and seconds-left words, and the names a screen reader gives the answer boxes and erase buttons are all fixed English text. Pupils who work in another language should see and hear this window in their own language, as the intro, results and review windows now do. The program's name "Radezo Ruda" must stay as it is in every language. The digits on the clock and countdown should not change.

Today every visible and spoken string in TimedTestWindow is built with QStringLiteral, so none of it reaches the translator. That covers the window caption held in the Caption constant, the accessible description, the "I'm Done!" and "Erase All Answers" buttons, the per-row "Question %1: %2" accessible names and "Erase Answer %1" labels, the get-ready and START banners, "time is up" on the dashed clock face, and the spoken time-left text. The sibling windows (results, intro, practice) are moving to tr(), so this one has to follow or the test flow switches language partway through.

The caption needs the most thought. It is a namespace-level const QString, built once at static-initialisation time, before any translator can be installed. Wrapping it in tr() there would lock in English. So I'm turning it into a small function, caption(), that calls TimedTestWindow::tr each time and fills the program name in through %1. The name then stays out of the translated text, which is the same pattern the other windows use with "Radezo Ruda". The constructor and onCreated() both call it. begin() currently repeats the whole caption literal with " --" and the name appended. It will instead append to caption(), so the two titles cannot drift apart. The trailing space in the source text is kept, so the named title looks the same in English.

The plural text in clockStatus() is the other trap. It currently pastes the English word "second" or "seconds" into "Time left: %1 %2". A translator can't handle a fragment like that, because word order and plural forms differ between languages. I'm splitting it into two whole sentences, "Time left: 1 second" and "Time left: %1 seconds", chosen on left == 1. That matches how timeLeftWords() already picks between "1 second left" and "%1 seconds left". I considered Qt's %n plural handling, but the neighbouring code and the other windows use whole-sentence choices, so I'm keeping to that style. The "Time is up!" branches keep their conditions: finished, or left <= 0.

Some strings deliberately stay untranslated. The countdown digits "3", "2", "1" and the clock text from TimedTest::clockText are numerals shown on pictures. Object names such as "answerBoxes%1" are identifiers that tests and layout lookups probably depend on, so they remain QStringLiteral. The resource paths stay as they are too. The spoken question text comes from Accessibility::spokenQuestion, and whether that needs translating is a separate matter that still needs a look. The START announcement "%1 seconds" fed to timeWords->say becomes tr() as well.

Translated text can be longer than the English. The results window fits its captions with FittedWords. Here, the button labels and banner text probably live in pictures with the strings used as accessible names, so I don't expect layout overflow, though that is worth checking once real translations exist. The .ts file will need regenerating so lupdate picks up the new TimedTestWindow context, including the caption text with its %1.

A test should check that the window title with no translator installed still reads "Radezo Ruda Test - Timed Test 60 Seconds ". After begin(name), it should read that caption followed by " --" and the name. clockStatus() should give "Time left: 1 second" at one second, "Time left: N seconds" otherwise, and "Time is up!" at zero or after finishing. It would also help to install a stub translator and confirm that the caption changes while "Radezo Ruda" survives.